The C++ sources are formatted inconsistently. Brace placement, one-liners, continuation wrapping, comment alignment and unlabelled namespace closers all vary from file to file. The whole tree should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the anonymous namespace closes with a bare brace that has no label. The VelSmsTable constructor puts each initializer on its own line even when two of them fit within the line limit. The trivial Seek, which only returns false, takes four lines. Other files differ in their own ways. Some put function braces on the same line. Some put if-bodies on the same line. Some pad trailing comments with extra spaces or wrap SeekTarget calls differently. The mix probably comes from hand formatting with no shared configuration.

I am applying a single formatter style across the tree rather than fixing files by hand, so the result stays consistent. Under that style, function bodies go on a new line, short functions collapse to one line, initializers are packed up to the column limit, and namespace closers get labels. Every change is whitespace or a comment, so the tokens stay the same and behaviour cannot change. A rebuild plus the existing tests, such as the DataTable loader test, is the check. I should also confirm that running the formatter again produces no further changes.